The same temp-file-and-replace write is hand-coded in several places: text-line writing, page saving, backup copying, the comments page, and data files. Some places cancel the temp file on a short write and some don't. Error messages differ too. Every whole-file write should behave the same way, so a failed save never leaves half a file and reports the file system's own error.

In this file, WriteTextLines builds Latin-1 bytes with CRLF endings and then runs its own QSaveFile sequence. It opens the file, checks that the write length matches, calls cancelWriting on a short write, and commits. PageWriter::Save repeats that block word for word. WriteDataFile, copyWhole in Backup, and frmMain::showcomments each squeeze the same steps into one condition with no cancelWriting. The shared part is the temp-file replace and the error capture, so I want one function for it, WriteWholeFile, declared in SeasonStore.h. It returns StoreResult with the raw errorString.

I keep WriteDataFile as a thin wrapper that adds "Cannot write " and the path. That way its callers still see the same message. Here the QSaveFile include goes away and the QSaveFile sequence at the end of the body becomes a single call. The file probably still needs to see SeasonStore.h, so that should be checked. A test should pin down that a failed write leaves an existing file untouched and returns ok false with a non-empty error. It should also check that successful output still has CRLF line endings.